Two gaps in the fleet report. First, an application file that is present but holds no version tag (empty, cut short or overwritten) gets no block from the checker, so an installation whose other builds are all correct can pass as ok. Such an installation should count as having findings, with "1 damaged (no version tag)" shown in text, HTML, JSON and CSV. Second, there is no fleet-wide view per application. The text output should add per-application counts by verdict over the installations read. `--format` should also accept `totals` and `metrics`, and the error message should list them.

Today the text output is one aligned line per installation plus a closing line such as "4 installations: 2 ok, 0 with findings, 2 errors". The command-line tests compare that whole output. A damaged file, meaning vud_mcp.ma present but empty, produces no checker block. Nothing in the installation's record marks it, so forty correct FWP 11.0 builds read as "40 of 40 correct". Nothing downstream can call that a finding unless the record carries a count of tagless files and the status takes that count into account.

The writers will gain a per-application totals block. It starts after a blank line with "By application, of N installations read:", has one line per catalogue application, and ends with a blank line before the closing summary. N counts only the installations that were read, so errors are left out: the unreadable-input case shows "of 2 installations read" out of 4. A report from standard input counts its missing blocks as "absent", which gives "2 correct, 1 not-found, 1 absent" for the list-and-stdin case. I am writing those two expectations in full, using the shared applicationTotalLines helper for the repeated per-application lines. In the new single-installation damaged case the expected text has no totals block at all. I still need to confirm the rule that decides when the block is printed.

Most command-line tests are about the per-installation lines: traversal and permission errors, escaped names, timeouts, repeated lists, duplicate paths. Spelling out forty-one totals lines in each of them would bury what they check. I considered adding a flag to switch the totals off, but that would be a user-visible option created only to serve tests. A small withoutTotals helper is better. It finds "\nBy application", keeps everything before it, and keeps whatever follows the last blank line, which is the summary. If the block is missing it returns the output unchanged, so it works whether or not the block appears.

The damaged test needs to cover every format, because each writer draws on the same record and any one of them could drop the count. In text the line should read "findings" with the reason "1 damaged (no version tag)", and the exit status should be 1. The HTML status cell needs a "1 damaged" flag whose title explains empty, cut short or overwritten files. JSON needs "damaged":1 placed between not_found and mixed. The CSV row for vud_mcp.ma should carry the state no-tag. The test builds the installation from correctInstallation(11) and empties its first file, so the damaged file is exactly vud_mcp.ma.

Other code has to follow. The record-writer tests need a damaged application in their small fleet and a new Totals format, with a row for every catalogue position. The dashboard tests need the split head and foot tables and the reworded flag titles. The round trip has a subtlety. A report cannot show a file that the checker skipped, so asReportTells must set damaged to 0 and recompute the status with statusOf. Otherwise the record read back from a report will not match its scan whenever the scan found a damaged file.

Last, the usage error for a bad `--format` has to name all five formats: "text, csv, json, totals or metrics". Both cases in the wrong-command-line table, "2" and "xml", should pin that exact wording.